The sources are formatted by hand, and the hand styles differ. Some switch statements put a short case body on the same line as its label and others put it on the next line. Lambda bodies passed as arguments sometimes sit at the outer indent and sometimes under the argument. Long calls wrap at different widths, and one test's includes are out of order. Because of this, reviews fill up with whitespace noise. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the editor's handleSideMenuResult spreads each short case over several lines, even though the whole body is at most a single call and a break. In launchSaveDialog, the body of the lambda passed to launchFileDialog sits at the function's own indent, not under the argument list. The nested showMessageBox callback, by contrast, is indented under its call. In launchSaveSpectrumChooser, a one-statement lambda body takes three lines. The writeWavFile24 call in writeImpulseResponseFile breaks earlier than it needs to. The same drift appears elsewhere: the parameter text switch, the test harness's expected-name arrays, a long chained call in bundlePath, and a benchmark counter assignment.

The cause is simply that nothing enforces a format, so each author's habits show. I want to reformat the whole tree in one mechanical pass rather than tidy files as I touch them. Piecemeal cleanup would keep mixing layout changes into behavioural changes for months. A single formatting-only change is easy to review and easy to skip in blame.

The rules I apply follow from what is already most common. A case whose body is one short statement goes on one line with its label. Lambda arguments get their own line, with the body indented under the argument. Lines may run to roughly the widest length already found in the code, about 120 columns. Includes are sorted alphabetically within their block, and array initialisers are aligned into columns.

A few spots need care. Case 3 in handleSideMenuResult carries a comment and a conditional, so it stays multi-line; only cases 1, 2 and default collapse. The lambda in launchSaveDialog captures answer by move and then copies it into the message-box callback. Reindenting must leave the capture lists and the SafePointer check exactly as they are. The test's include reorder puts MessagePump.h ahead of SpectrumMatchEngine.h. That only works if each header includes what it needs itself, so I should check that the build still compiles.

The test's DesktopRecorder lambdas end up with the opening brace on the same line as the parameter list. The editor's argument lambdas have the brace on the next line. That difference is what the formatter produces for those contexts, and I should confirm it is the intended configuration rather than a second style slipping in. Comments, string literals such as "File Exists" and the overwrite prompt, and menu item numbers must not change.

Since nothing should behave differently, the test is that the project builds and the existing editor, host and benchmark tests pass unchanged. The recorder-based tests of the save dialog's extension handling and overwrite confirmation are the most relevant ones. I would also like a check that running the formatter again produces no further changes, so the style stays put once it lands.